The probe program that drives the main window in the simulated Windows environment cannot show which language the window picks from the user's locale, or what tooltip its tray icon carries. Add a way to report both, so a test can confirm that a Chinese locale gives the Chinese tooltip and other locales give English.

The probe already runs named scenarios such as counts, skin and arrival. Each one creates the MainFrame through Create, prints a line the test harness can match, and destroys the window. Nothing in it looks at the language choice or the tray icon. Yet the window picks its language from the user's locale, and the tray tip should follow that choice. I want one more scenario, "tray", in the same style. It creates the frame, asks the simulated shell through win32sim::Tray().Icon for the icon it holds, and prints frame->Language(), the icon id and the tip converted with Utf8. The line is printed only if an icon exists, so a missing icon shows up as an absent line, not a crash.

The matching test sets several LCIDs on the server and checks each line: 0x0409 and 0x0407 give language 0 with the English tip, 0x0804 and 0x0404 give language 1 with the Chinese tip, and the id is 104 in every case. The test also calls Skins(true, true), probably because the window needs a skin in order to build properly.